The world records name their pictures by key: general portraits, town pictures, treasures and soldier kinds. Today nothing turns those keys into image indices. World::BindImages is an empty stub, so the records never get a usable picture and nothing is drawn for them. I want the world to open its image libraries and give every record the right image. Tools and tests that run without the libraries must keep working and simply draw nothing. I also want the data checker to confirm that every named picture really exists.

Right now BindImages does nothing, so the image fields on General, Town, Treasure and SoldierKind never get filled from their keys. The keys live in fixed-size char arrays that are not necessarily null-terminated. So I build each lookup string with strnlen bounded by the array's size rather than trusting a terminator. Portraits and soldier kinds come from "sgheader.glb" and treasures from "SgObject.glb". Towns carry no key. Their picture is IDG_TOWN1 offset by scale minus one, and I clamp scale to 1..5 so a bad value cannot run past IDG_TOWN5.

I split opening from binding. A static OpenImageLibraries calls graphics::UseLibrary on the four world libraries. The header comment says a missing one is the usual fatal error, so that stays the game's path. BindImages uses only graphics::FindLibrary, which I expect to return null when a library isn't open. Tools and tests can then bind without the files, and every index falls back to -1. If IDG_TOWN1 is missing, every town gets -1 too. The alternative was to make BindImages open the libraries itself. That would make it fail fatally in tools, so I keep it lookup-only. The library names become class constants so OpenImageLibraries and BindImages agree on them.

The town rule depends on IDG_TOWN1 through IDG_TOWN5 being consecutive in the library. So the checker's check-data pass, which until now only counted the image names, should look up each portrait, town picture and soldier-kind picture in its library and test that ordering. Tests should pin down a few things. With no library open, every index is -1. Out-of-range scales clamp correctly. A key that fills its whole array still resolves.